Each refresh of the requirements list lays out the whole main window again, even when the new counts, costs and completion text fit in the space their labels already have. The list's minimum width also changes by a few pixels from one refill to the next, and each of those changes starts another layout. As a result, refreshing shuffles controls around and does work that is not needed. A refill should leave the layout alone unless a figure actually needs more room. When a figure grows, for example by gaining a digit, it should still get that room and always show in full.

Today the statistics labels (aantalRekLabel, kostenLabel, voltooiingLabel) are plain wxStaticText controls that resize themselves whenever their label changes. After every refill, toonStatistiek and toonLeesFout set the new texts and then call pasIndelingAan unconditionally. pasIndelingAan recomputes the project-name width and the list's minimum size through pasLijstMinimumAan, measures the narrowest width of the title and control rows, and lays everything out again. So a refresh where nothing changes still costs a full layout. The list's minimum width comes partly from rekLijst->geefKleinsteBreedte(), which depends on the rows currently filled, so it moves slightly from one refill to the next.

The fix has two parts. First, the labels must stop resizing themselves. I pass wxST_NO_AUTORESIZE, through a new optional style argument on maakTekst and directly on voltooiingLabel. With it, a label keeps the size it was laid out with, and a shorter text simply sits inside the existing room. The code that sets the texts then decides whether a label has outgrown its size and reports that back. toonStatistiekTeksten returns a bool for this, and the follow-up layout runs only when something grew. The empty-project branch of verversLijst deliberately forgets the statistics' reserved room and still calls pasIndelingAan, so there the labels may shrink back.

Second, the list's minimum must not trigger a layout for a jitter of a few pixels. pasLijstMinimumAan takes a krimpen flag and returns whether the minimum actually changed. Without krimpen, the new minimum is raised to at least the current one with IncTo, so it can only grow. An unchanged result returns false and skips SetMinSize. A full layout in pasIndelingAan, and the first call in CreateControls, pass true so the list can shrink there. On the refill path, the caller probably passes false and lays out only if this returns true or a label grew. That function and its logic still need writing alongside the text-setting helper.

I considered comparing the whole window's best size before and after a refill. That would still measure everything each time, and it would not stop a label from shrinking and resizing on its own. Holding the sizes fixed and only ever growing them on refill is simpler to reason about. It also matches what the user wants to see: figures that never clip, and a layout that does not move without cause.

One edge case is a label whose text gets shorter. It keeps its wider size until the next full layout, which is acceptable. Another is the very first layout, before any label has room reserved. That goes through the full path, so the sizes get set. The height part of the list minimum is fixed by kleinsteLijstRijen and the character height, so only the width really varies. To make the behaviour testable I count layouts in pasIndelingAan with aantalIndelingen. The header needs that member and an accessor, geefAantalIndelingen, for the test.

The test should show the window and record the layout count. It then refreshes a few times with unchanged data and expects the count to stay the same. Next it adds rows so the requirement count reaches two digits, refreshes, and checks that the label reads "10 out of a total of 10". It expects the count to have risen, and for each of the three statistics labels that the actual width is at least the freshly computed best width, so no figure is clipped.